When a box in the settings dialog holds no number, the error message only says "Typen unverträglich", "Errornummer:13" and "in: ini". It names neither the box nor the problem. With seven boxes on the form, the user has to guess which one to fix.

The message should keep its familiar block. After a blank line it should add one plain sentence that names the field by its label and says what is wrong. An empty field and text that is not a number should read differently, and the offending text should be quoted.

Today `FEinstell::Cmd_Click` catches any failure while reading the boxes and calls `ReportError("ini", this)` with nothing more. The caller knows which box it was reading, because `reading` points at it, but that knowledge is lost. The user sees only the generic type-mismatch block.

The catch block already has what is needed. I can find the index of `reading` in `Text1`, pair it with the matching `Label1[k]`, and pass an optional input description through to `ReportError`. The message-building code then appends a blank line (`\r\n\r\n`) and a reason such as "dx: „abc“ ist keine Zahl." or "dx: Das Feld ist leer.". I prefer this to replacing the old block. The coordinate windows get the same tail after their block ("Breite: …", "Länge: …"), so all windows stay alike, and anyone used to "Errornummer:13 in: ini" still sees it. If `reading` is null, or it matches none of the boxes, no input is passed. The report then probably stays as before, and that path still needs a look.

For the tests, I extend `NotANumberCase` with the expected reason line and compare the full text: the old block, the blank line, then the reason. The label as shown ("dx", "dm", "rotz"), the German quotes „“, and the distinct wording for an empty field all belong in that comparison.

I also replace the "591,28" case with "591,28,5". Whether a single comma counts as a decimal separator is a question the strict-accept test should not depend on, and two commas are unambiguously not a number. The existing checks stay as they are. `Geoid::ShiftParameters` keeps its values, no settings file is written, the dialog stays visible, and the offending box keeps its text.